Refreshing a filter panel from the control port's thread is fragile. A panel whose presentation failed is still treated as shown, so later updates try to refresh it. Closing the panel does not clear that state either. Updates should reach only a panel that was actually presented and is still alive, and they should never touch a window that is quitting.

Right now `update` reads the atomic `panelShown` flag. It then locks the window through `panelMessenger`, fetches the looper, casts it with `dynamic_cast` to `FiltWindow`, refreshes it and unlocks it. `show_panel` sets `panelShown` even when `Present` returns an error. `close_panel` clears `panel` and leaves both the flag and the messenger alone, so the shown state outlives the window and only a failed lock stops a stale refresh. The flag, the messenger and the lock, cast and unlock sequence are separate pieces that have to be kept in step by hand. I'd rather bundle them into one `PanelLink` member on `ZMParam`. It would have `Attach` in `create_panel`, `Shown` only when `Present` returns 0, `Detach` in `close_panel` before `Close`, and a `WithLocked<FiltWindow>` call that runs the refresh only when the link is shown and the lock holds. Detach probably resets the shown state and drops the target too. That needs checking in the new header.

Locking through a messenger only helps if the looper cannot be deleted under a thread that just locked it. So `BLooper::LoopEntry` and the early path in `Quit` take `fLock` again after `Unregister` and before `delete`. That lets a holder finish first. Tests should pin down four things: a failed `show_panel` leaves updates inert, updates after `close_panel` do nothing, a normal show-then-update refreshes, and an update racing a close never touches a deleted window.